When keys are typed ahead or pasted faster than the game takes them, some get lost. This happens with a paste of a couple of hundred keys, or a long run of NULs. An escape sequence such as an arrow key can also come out as a lone Escape plus stray characters if a read happens to split it and the game is slow. Every key typed ahead should reach the game in order. Split sequences should still decode as one key.

Today read_input waits on in_fd_ and reads up to 256 bytes into a local buffer. It feeds every byte to decoder_ no matter how much room the key queue has. When the queue fills, the overflow is dropped. A NUL turns into two keys, so even a modest burst can overrun it. The fix I want is to ask the terminal only for as many bytes as the queue can take, bounded by READ_CHUNK and decoder_.room(). Whatever is not read stays in the terminal's buffer, where it is safe. When room is zero I pass -1 as the input fd to wait_readable, so we still wake on g_wake without spinning on readable input. That assumes wait_readable ignores a negative fd, which I need to check. Since the queue is empty whenever the game waits for a key, a wait still reads.

Reading less introduces a new problem. A read that filled its request can end mid-sequence, for example after ESC [. If the game then spends longer than ESC_TIMEOUT_MS on earlier keys, check_escape_timeout would call decoder_.timeout() and turn the pending prefix into a bare Escape. I record input_left_ when a read got exactly what it asked for. Before timing out, I drain with read_input(0) while bytes may remain and the decoder is still pending. If there is no room, I return and try again later rather than time out.

The test should pin down three cases with a deliberately slow reader: 200 plain keys, an arrow split at a read boundary, and 300 NULs. In each case the exact key list must come through.